Starting a recording can hang forever. If the sound server accepts the connection but never answers, the call that connects and opens the capture stream just keeps waiting. The user gets no recording and no error. Starting capture should give up after a short, bounded time and report that the sound server does not answer. Recording should then fail cleanly instead of freezing.

Today PulseCaptureStream::start takes the loop lock, creates the context and connects. It then sits in two loops on pa_threaded_mainloop_wait: one until the context is ready, then one until the stream is ready. Each loop leaves only when the state becomes ready or stops being good. A server that accepts the socket but never replies produces neither, so nothing ever signals the loop and start never returns. A wait with a timeout inside the loop is one option, but the threaded mainloop's wait has no deadline. So I arm a timer on the context's own loop with pa_context_rttime_new, set a couple of seconds ahead. Its callback sets timedOut_ and signals the loop. Both wait loops check the flag before waiting and return a "does not answer" reason. The old waitUntilReady declaration is unused, so it goes.

Edge cases: the timer must be freed once the stream is running, and also in the destructor under the lock, because start may return early with the event still armed. A real server error still wins over the timeout because that state is checked first. The stream state callback already signals the loop, which the second wait loop needs as a wake-up when the state changes. A test should use a server that never answers and pin down that start returns the not-answering reason within the limit. It should also check that a normal start leaves no timer behind.